Before downloading the player installer, the job creates the install folder if it is missing and then downloads into it no matter what happened. If that folder, or one of the folders above it, was made by another user or can be changed by one, that user could redirect where the download lands or replace the installer before it runs. The job should download only into an install folder it could create or confirm as belonging to us. It should refuse otherwise, and the log should say why: the folder was refused, or it could not be made.

Right now `InstallerDownloadJob::run` calls `utility::ufile::makeDir(in_.installPath)` when the path does not exist. It ignores the result and never looks at who owns that folder or its parents. Both the primary download (`_downloadByNet`, then `downloadByCurl`) and the spare mirror attempt go ahead anyway. So a missing folder we failed to create, or one someone else prepared beforehand, is treated just like a good one.

I'll replace the bare `makeDir` with `platform::openTrustedFolder` on the UTF-8 form of the path. As I understand it, it creates the path one folder at a time and checks each one. It returns a descriptor, or a negative value with either a refusal text or an errno. The download code works on path strings (`target`, `partialPathOf`), so threading a descriptor through would mean reworking both downloaders. I only keep a `folderUsable` flag and close the descriptor right away with `platform::closeFolder`. The gap between this check and running the installer is handled separately, because `runInstaller` reopens the file and checks the hashes again before it executes. Calling only the existing `folderRefusal` would not be enough here, because something still has to create the missing folders.

The flag has to gate both the primary branch and the spare mirror branch. Otherwise a refused folder would still receive the spare download. I want two different log lines. A non-empty refusal means the folder is there but not acceptable. An empty refusal with no descriptor means creation failed, and that line carries the errno. If the folder is unusable, `success` stays false, and the existing failure handling probably reports it. I should confirm that. Tests should cover these cases: a folder that already exists and is ours goes ahead, a missing one is created and goes ahead, a folder owned by another user or writable by others blocks both downloads and logs the refusal, and an uncreatable path logs the errno and never reaches the spare mirror.